Reading and writing large ASCII SAT files is slow. Every character crosses the low-level ASCII input and output layer one virtual call at a time, even when the data sits in a file with its own block buffer. The SAT reader is also gaining the ability to return to an earlier mark and read a stretch again, which needs whole blocks of text moved at once.

The low-level ASCII input and output classes should support moving many characters in one call. A short read must happen only at end of input or on error. Existing subclasses must keep working unchanged.

Today the SAT reader's refill loop calls `GetChar` on the low-level input for every character and then asks `EndOfFile` after each one. The file-backed input holds a `ZvFileReadBuffer` that already reads the file in blocks, so the bytes are in memory. Even so, each one is handed out separately, through a virtual call and a result-code check. The output side is the same: there is `PutChar` and `PutString`, but nothing that takes a pointer and a length. The SAT reader is being reworked to keep a growable window, so it can rewind to a mark. It wants to append a whole block to that window with one call.

So I want a bulk read on `ZvLowLevelAsciiInput` and a bulk write on `ZvLowLevelAsciiOutput`. Both need base-class defaults built from the single-character primitives, so any other subclass keeps working without edits. The default read loops `GetChar` and stops when `EndOfFile` turns true. The default write loops `PutChar`. The file input and the file and stream outputs then override these with real block transfers. I prefer this to handing the SAT reader a raw `FILE*`, which would break attached inputs that are not files.

The contract that matters is the short count. The reworked refill treats `got < kBlockSize` as end of source. The bulk read must therefore fill the whole request unless the input has really ended or failed. In `ZvFileReadBuffer::Read` I loop until `n` characters are delivered. First I drain whatever is left between `m_next` and `m_end`. Then I `fread` again, and of its returns only a zero sets `m_eof`. A partial `fread` just loops. When zero comes back I check `ferror`, so a read error fails instead of looking like a clean end. A missing file fails the same way `Refill` does. Because the read uses the same `m_next`, `m_end` and `m_eof` as the byte-wise `Refill`, mixing `GetChar` and bulk reads should keep the order of the bytes. I still need to confirm that the byte path advances those fields as I expect.

For large requests, copying through `m_block` would mean two copies. When the remaining need is at least `kFileBlockSize`, I `fread` straight into the caller's buffer. This happens only once the block is empty, so nothing buffered is skipped. Smaller requests go through the block as before.

On output, the file override does one `fwrite`. It fails with 2004 on a short write or when no file is open, the code the single-character path probably uses. The stream override reuses `WriteToStream`, which already takes a pointer and a count. Both skip the call when `length` is zero. Other code, such as the SAT writer, probably should move to `PutChars` where it builds runs of text. That still needs a look.

Tests should check several things. A bulk read of files smaller than, equal to, and larger than one block, and larger than `kFileBlockSize` so the direct path runs, should return exactly the file's bytes. The count should fall short only at the end. A read after the end should return zero. Interleaving `GetChar` and `GetChars` should keep the order. A subclass that only implements `GetChar` should get correct results from the default. `PutChars` should produce the same bytes as repeated `PutChar`, and a write to a missing file should report 2004.